Some script commands and game paths cannot do what they need today. A command cannot run a scenario script file and then act on the state that script ends in; it can only learn that the file ran or failed. Party play gives no way to run one trigger from the map's list for a given cell, so the map's party-split trigger never fires when a member's turn begins. A new game can only start from the default character, not from a created character or from a party built before the game. These gaps should be closed so that scenarios behave as written.

The `GameHooks` table gives the game script entry points, among them these two. `runScriptFile` returns a bool, and a missing file is not an error. `positionTriggers` runs every position trigger of the player's cell. The new game paths are `PrepNewGame` and `NewGameDChar`, which go through `LoadPCTemplate`. I am adding two hooks. `runScriptFileState` returns -1 when the file cannot be loaded, and otherwise the script's end state. The scripts side backs it with `RunScriptFileState`, which gives `StateError` when the run fails and `lastResult` otherwise. `runTrigger(x, y, trigger)` returns 0 when the trigger failed, 1 when it was done or skipped, and 2 when there is no such trigger. The scripts side binds it to `CheckPosTriggers`. `EndPlayerTurnPM` can then run `mapData.partySplitTrigger` after `HandOverTurn`, log the 0 and 2 results, and stop when `playerMayAct` is cleared. Changing `runScriptFile`'s signature would break its existing callers, so a second hook is cleaner.

For new games I am declaring `NewGameCreated` and `NewGameWithParty`, with members placed by position starting at 1. Both share the private `StartNewGameWith(rec, op)`, where `op` probably names the operation in error lines. A record that has no map starts on the start map through `PlaceAtStart`. `MakePCFromFile` already binds a record to the scenario's class, inventory and vehicle definitions. I am splitting that step out as `BindPCRecord` so that records made in memory go through the same checks and can be rejected after an error line.

Tests should check three things. A character without an INV: line still gets one slot per item ID and reads back identical after a save. The split trigger's result codes lead to the right messages. `NewGameWithParty` keeps the members' order. The Party command's options are moving to `PartyOptions`, and its callers still need a look.